A terminal install-all run looks Tarnwick's folder up (through GIO reading the desktop's entries) before any other work begins, so that lookup adds its full wait to every run. The lookup should overlap with reading the install record and listing the user scripts folder. When no application handles twkrelaunch URLs, the terminal actions should still fail clearly.

Right now InstallRun::open starts a thread that reads the record. It then uses places_.source, which must already be known, to set sourceState_ or open source_, and only after that opens installer_. runHeadlessInstallAll calls terminalPlaces() up front, so the GIO lookup happens before the run starts. I will start that lookup with std::async and pass places with no source. InstallRun::open then takes an optional finder that it calls after installer_.open(), so the lookup runs alongside the record read and the opening of the user folder. Its answer updates both places_.source and sourceRoot_. The finder is a plain std::function returning an optional QString, so no caller has to know about futures.

installAllScripts forwards the finder through. When a finder is given, places.source is not used. The terminal's lambda assigns to its own places.source so that installedLine still sees the right source. An empty result from the finder must still end in TarnwickNotFound. A test should run both --install-all and --list with XDG_DATA_HOME and XDG_DATA_DIRS pointing at an empty folder. It should expect exit status 1 and the "Tarnwick was not found" message.